The daemon starts child processes in two places: registered programs run on dispatch, and the servers it talks to over pipes. Each place has its own copy of the posix_spawn setup and its own small class that owns a file descriptor. Both copies promise the same things to the child: only the standard descriptors stay open, every signal has its default disposition, and the signal mask is empty. Two copies can drift apart without anyone noticing. I want one shared way to start a child, used by both places, with no change in what either child gets.

Right now `spawn_child` creates two pipes with `pipe2(..., O_CLOEXEC)` and wraps each end in the file-local `Fd`. `Fd` is move-constructible, and its move assignment is deleted. The function then builds posix_spawn file actions. These dup2 the stdout and stderr write ends onto descriptors 1 and 2 and call `addclosefrom_np` from `STDERR_FILENO + 1`. The attributes set the default disposition for every signal, which matters because the daemon ignores SIGPIPE. They also set an empty signal mask. The function builds argv from `program` and `args`, spawns with `environ`, and frees the actions and attributes. The other file has almost the same code in `spawn_server`, plus its own `OwnedFd`, which is copy-deleted. That version dup2s a stdin pipe as well and opens /dev/null for stderr. The two differ only in which standard descriptors they redirect and which environment they pass.

What is needed is a single spawn routine in kavo_exec that takes the environment and the descriptors for stdin, stdout and stderr. I'll call it `spawn_program`, with `-1` for stdin meaning "inherit". I'm keeping posix_spawn rather than switching to fork, and the reason in the removed comment still holds. Nothing of the parent's runtime runs in the child of this multi-threaded process. Exec failures also come back as an error number instead of an odd exit code. That rationale should move to the shared header, so the comment here shrinks to what this caller adds: the pipes and why the write ends close locally. One shared owning-descriptor class, `UniqueFd`, replaces both local ones. I add `using Fd = UniqueFd;` so the rest of this file keeps its spelling. `UniqueFd` has to stay movable, because `Spawned` is built from `std::move(out_r)` and `std::move(err_r)`.

Error handling keeps its shape. A `pipe2` failure returns `errno`. A spawn failure returns the helper's error, which should still be the error number posix_spawn returns rather than `errno`. `Spawned{*pid, ...}` is only built on success. The early returns before spawning rely on the descriptor owner to close whichever pipe ends already exist. The write ends `out_w` and `err_w` must close when `spawn_child` returns, and their destructors handle that after the helper has dup2'd them in the child. Because they are O_CLOEXEC, the originals never leak into the child past exec. The dup2'd copies drop that flag, so they survive.

The server path is the part to check carefully. Its stderr went to /dev/null through `addopen`. Either the helper needs a way to express that, or the caller has to open /dev/null itself and pass the descriptor. I still need to look at how the server start code ends up passing it. Its environment vector was converted with a `const_cast` to `char* const*`. The helper's envp parameter must accept both that vector's data and `environ`.

`<spawn.h>` is no longer needed in either file. `extern char** environ;` stays here because this caller still passes it. The build has to put the new header and its source in kavo_exec, and everything that links these files must pick that up.

Tests should pin down what the child gets, not how it is built. In a spawned child, only descriptors 0 to 2 are open, and SIGPIPE has its default disposition with nothing in the mask. For the dispatch path, stdin is inherited. A nonexistent program path yields an error and no pid. Reads on the stdout and stderr pipes reach end of file once the child exits. For servers, stderr goes nowhere visible and the stdin and stdout pipes work in both directions.